The test sandbox and the process-thread fixture each work out, on their own, where a pin such as "PORTE8" lives in the GPIO register file. One reads a pin's level and the other forces an input level. Two copies of that layout can drift apart and make tests pass or fail for the wrong reason. I want one shared definition of the pin layout that both use.

Today the sandbox's pinLevel computes the data register inline: the port letter at pin[4] minus 'A', times 0x10, plus 4. The bit is atoi of pin+5. The fixture's setInput has its own copy in an anonymous namespace that does the same with ints. I want a single static helper on the sandbox class, returning the data offset as a size_t and the bit as an int. pinLevel then uses it, and the fixture calls it through the class and drops its local copy. Its <cstdlib> include probably goes too. I prefer a static member to a free function in a header because the sandbox already owns reading /dev/mem and is the natural home for its layout. The size_t type matches the bounds check against the block size, so the fixture's offset variable has to change type as well.

The behaviour of both paths stays the same. pinLevel still returns 0 when the block is shorter than data + 4. The helper does no validation, just as the old code did none. A test should set an input with setInput and read it back with pinLevel, and both paths should land on the same register and bit.